Exporting a document with running headers and footers can produce garbage or crash: the header and footer for a chapter are written from a page that no longer exists by then. The export should reliably write the chapter's real first-page header and footer.

At present, runningMatter walks the pages from 1 to d.pageCount(). It binds a const reference to d.page(n) and keeps a pointer to the first page that has runningMatter set and belongs to the requested chapter. Pages are probably laid out again whenever they are requested and handed back by value. In that case the reference is bound to a temporary, and the pointer dangles once the loop iteration ends. Both runningBand calls then read freed memory. Making page() return a stable reference would mean the document has to cache its layouts, which is a larger change with side effects elsewhere. Keeping a copy is the local fix.

So I hold each page by value and move the matching one into a std::optional<Page>. The "nothing found" early return then checks whether the optional is empty rather than comparing a pointer to null. That path still covers chapters, including anchor -1, that have no running-matter page. The copy costs one Page per call, which is fine. Other callers of page() that hold references probably have the same problem and still need a look. A test should export a multi-page document with chapters, ideally under a memory sanitizer, and check that the emitted header and footer match the chapter's first running-matter page.